The text, ESRI grid and LAS file processors each open the input and two output files themselves, and they have drifted apart. When the excluded-points file fails to open, the LAS path returns without closing the transformed file it already opened. The other two close it. All three should handle open failures the same way.

Right now each Process method opens the input with input.Open(path) and returns kFileInputError if that fails. It then opens the transformed and excluded outputs using MakeOutputName with outRef and inRef. CFileText and CFileESRIGrid close transformedFile before returning kFileOutputError when the excluded file fails. CFileLAS just returns. That gap exists only because the same block was copied three times.

I'll move the sequence into one CFileBase::OpenFiles that takes the streams by reference and returns a FileResult, with kFileDone meaning everything opened. Each Process then returns early whenever the result is not kFileDone. This fits next to the existing shared helpers such as CloseFiles, and the streams remain owned by the callers. The header needs the declaration, and any other CFileBase subclass should probably be checked for the same pattern. Tests should check that an unopenable input gives kFileInputError, and that an unopenable excluded output gives kFileOutputError in all three formats with the transformed file closed.